The inner loop of SolveMatrixGame that accumulates the weighted value over the live columns of each row is a hot path, and it only handles two columns per iteration. Rows with many live columns spend too much time on loop overhead. It should process more columns per step without changing the computed value.

Under SSE2, the loop currently gathers two cells from row through the col index array with load_sd and loadh_pd. It multiplies them by the broadcast B[r] and by two entries loaded unaligned from liveWeight, then adds both lanes into the scalar value one after the other. A scalar tail probably follows for an odd leftover column. I want a four-wide step placed before the existing two-wide loop so that each iteration does two independent gathers and products. The two-wide loop and the tail then pick up the remainder.

I keep the scalar accumulation order of lanes 0, 1, 2, 3, the same as two passes of the old loop. Summation order therefore does not change and results stay bit-identical. A vector accumulator with a horizontal add at the end would be faster, but it would reorder the floating-point sums. The bound y + 4 <= liveCols keeps every read of col and liveWeight in range. Tests should compare values for liveCols of 0 through 5 and larger against the scalar path, requiring exact equality.